The editor asks a unit question on a user's first start before any document opens. That is a problem for scripted installs and for automated tests, because a store prepared with `lumora-cli settings --write-defaults` still leaves the question unanswered. I want `--write-defaults` to accept a unit, millimetres or inches, and mark the first-start question as answered in the store it writes. The editor started on that store should then ask nothing and use the chosen unit. Any other unit, or a unit given without `--write-defaults`, should be rejected as a usage error.

Today the settings command takes only --json and --write-defaults, and anything else is an unknown option that gives exitUsage. With --write-defaults it builds a TParams on an empty store, writes the dialog colours and calls saveAllSettings. The editor's FormCreate now checks setupState on the store and opens the first-time setup panel when it reads setupNotDone. So a store written by the CLI still triggers that panel.

I'll add a --unit option that takes its value from the next argument. "mm" maps to 2 and "in" maps to 3. Any other value prints a message and returns exitUsage. The parser's range-for has to become an index loop so it can consume that value. If --unit has no value after it, it falls through to the unknown-option branch, which is also a usage error. A unit without --write-defaults is rejected as well. I won't write the unit keys myself. Instead I'll call settings::completeSetup(p, unit, {}), the same routine the setup panel uses, so the CLI and the GUI cannot drift apart. The empty callback means no file-type registration, which stays with `lumora-cli register`. If completeSetup reports a failure, the command returns exitFileError, like a failed save.

The test runs the CLI in a temporary LUMORA_CONFIG_DIR for both "mm" and "in". It expects exit code 0. It opens Velantis.ini and expects setupState to be setupDone, "units" to hold 2 or 3, and "ddeins" to hold 0. I'm inferring that ddeins is the registration marker, left unset because nothing was registered. It then loads TParams and checks that newFile.units and pageSets[3].unit both carry the chosen unit. Two invocations must exit with 1: "--unit cm" and --unit without --write-defaults. The test needs the firstsetup header.